The main window's status line can only show the schedule name ("Schedule Name: … (Click to change)"). Other messages, such as a warning that reminders cannot be shown or the summary after a sync, have nowhere brief and visible to go. When a message appears it should stand in the status line for a short while. It should give way to the schedule name when that time passes or the user edits the schedule. Clicking it should still rename the schedule. Text too long for the line should be cut with an ellipsis, with the full text in the tooltip and the accessible name.

Today the status line is the label `lblStatus`. It shows "Schedule Name: My Schedule (Click to change)", its tooltip reads "Shows current schedule name", and clicking it asks for a new name. That is its only job. A sync summary or a reminder warning has to go into a message box or be dropped, and neither suits a passing notice. I want the status line to carry a short-lived note while keeping its rename behaviour.

The note belongs to the schedule's state, not to the widget, so I mean to route it through the `ScheduleDocument` the window already holds. `showNote` puts the text up. `setNoteTime` sets how long it lasts, so a test can shorten the wait instead of sleeping through the real duration. A note should end for three reasons: its time runs out, the schedule is edited (adding an appointment is enough), or the user clicks the line. A click must still rename, not just clear the note. The label then returns to the name text. If the click renamed the schedule, the returned text carries the new name.

Accessibility needs the same care. While a note is up, the accessible name should be the note itself, so a screen reader announces it. Once the line reverts, the accessible name should be "Schedule name: %1. Press Enter to rename.", with the current name. A plain QLabel will not elide or manage its tooltip that way, so I plan a small `StatusLabel` subclass to own those rules. Its `text()` keeps the full string, and a separate `shownText()` returns what actually fits.

Long text is the other edge. A sync summary can list several appointments and easily overflows a fixed-width window. The label should cut the shown text to fit and end it with a single ellipsis character (U+2026). The shown part should be an exact prefix of the full text, so nothing is rephrased. The tooltip should then give the whole note. When the text fits, the shown text equals the full text and the tooltip stays "Shows current schedule name", so short content looks the same as today.

The tests go in the main window test file, and the existing check that fetches `lblStatus` as a QLabel keeps working because the subclass is still one. One data-driven test covers the three ways a note ends: a 300 ms note left to expire, and a 60 s note ended by an edit or by a click. The long wait rules out expiry in those two rows. The click row feeds "Renamed" through the message stub, so it proves the rename ran. Each row checks the note and its accessible name first, then waits with QTRY_COMPARE for the name text and checks the reverted accessible name.

A second test shows the window, checks that short text is not cut and that the default tooltip holds, then posts a long sync summary. It checks that the full text and accessible name are kept, that the shown text ends in the ellipsis, is shorter than the full text, and without the ellipsis is a prefix of it, and that the tooltip is the full note. To read the tooltip, the test sends a QHelpEvent of type ToolTip to the label and reads QToolTip::text(), after hiding any earlier tip so a stale one cannot pass.